The authoring tools can build a new archive and edit one in place, but they cannot yet write an archive from the stored blocks of other archives. Three jobs need this: folding a whole mount chain into one archive, compacting an archive by dropping records that later records replace, and producing an update archive that, mounted after the old one, reads like the new one. Each result must read exactly as its sources do, with name lookups folding case and slash direction. A damaged, locked or missing source, or a stop request, must fail with a status naming the file and leave nothing behind. It would also help to list which names the packages of a chain fight over.

The existing tests cover `CPackageBuilder` writing fresh archives and `CPackage` editing in place, including deletion that leaves the bytes of an archive built from the rest. Nothing exercises writers that take blocks from other archives. I am adding `MergeArchives`, `CompactArchive`, `DiffArchives` and `FindConflicts` over a `CPackageChain`, and these tests define what they must guarantee.

The core property compares reads, not bytes. A helper mounts paths in order in a `CPackageManager` and records, per name, either the bytes it reads or "-" when the name does not load. Then the merged archive must read every lookup exactly as the chain does. For the update archive, every name the new archive holds must read the same through old plus update. Names the old archive has and the new one lacks must still read their old bytes, because a mounted update cannot hide them. Lookups fold case and slash direction, so I randomise spellings per record and query each pool name in its original form and in an upper-case, forward-slash form, plus one absent name. Forty seeds, chains of one to four archives with up to six records each, should reach shadowing inside one package and across packages. The merged header's `entryCount` must equal the reported entries, so the result has one record per name.

The block-copy behaviour needs exact checks. Storing the same text at zlib levels 1 and 9 gives blocks that differ in bytes but not in content. The writer should compare stored bytes first and inflate only when they differ with equal sizes. A block whose size differs already counts as changed. So in the focused test `inflated` is 1, covering only the re-levelled entry. That entry counts as unchanged, together with the identical one. The update archive must equal `BuildArchive({changed, added})` byte for byte. That shows blocks are copied verbatim and names come from the new archive. The removed name appears last in the items. Compacting `{first, b, second}`, where `second` spells the first name as "DATA/A", must give exactly `BuildArchive({second, b})`. The name keeps its first position but takes the winning block, and one record counts as shadowed.

For failures, I need four bad sources. One is truncated so its last index record runs past the end. One has a block offset pointing into the index. One has a hot journal, made by running `DelPkgFile` under a `FaultInjectionEnv` that fails with EIO from call k on, trying k up to 59 until a journal remains. The last is missing. Each must make the merge and `DiffArchives` fail with `file()` equal to that path. The merge must not create its output, and the update writer must leave an existing target untouched. The codes are `Locked` for the hot journal, `NotFound` for the missing file and `Corrupt` for the truncation. A failed compaction must leave its archive unchanged. A `cancel` flag already set must give `Interrupted` from both merge and compact.

Writers probably stage to a temporary file and rename it, so the test counts directory entries at the end. Only the sources, the journal and the kept file should remain, six in all. That pins down clean-up on every failure path.

Conflicts come last. I build three archives where "a" appears in all three, in one of them twice, and "b" appears in two, each with case variations. The result must list two names, with "a" first and held by three packages. The override pairs must be reported with the newest package as winner and a count of names per pair. This includes the winner "mod" shadowing "base" on two names and "patch" on one.